The tests create scratch directories by hand with mkdtemp and delete them in TearDown or at the end of the test body. This is repeated in many files, ignores mkdtemp failure in most places, and leaks the directory when a test fails early. Use one shared way of getting a scratch directory that is always cleaned up.

Right now KeychainTest::SetUp builds a "keychain-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and assigns the result to directory. It does not check for a null return, and TearDown then calls remove_all. The same few lines appear in the UserDefaults, Device, Process, MyUserDefault, Shell and Application tests and in the launch benchmark. Only the shell test and the launch benchmark check the mkdtemp result. In the Device and Process tests the cleanup sits at the end of the body, so a failed ASSERT skips it and leaves the directory behind.

I will move the pattern into one RAII helper, kit::TemporaryDirectory, with the prefix as its argument. Its destructor removes the tree, and in the fixture tests it is exposed through path(). In this fixture I declare temporary before a const directory that is initialised from temporary.path(). Declaration order then guarantees the path exists before SetUp computes file. TearDown is no longer needed. The helper should pin down three things: the directory exists with the given prefix, every instance gets a distinct path, and the tree is gone after destruction even when it still holds files.